The hull outlines (profile, sheerline, design waterline and transom) are drawn twice: once by the DXF export and once by the on-screen lines plan. Each copy has its own point counts, spline orders, mirroring helper and transom-closing line, and the waterline x positions are even worked out differently. A fix to one copy silently misses the other, and the two outputs can drift apart. I want a single description of these outlines that both the DXF file and the screen use. Only the sampling density should differ, and the DXF output and the screen drawing must stay as they are now.

Today this export file has its own small library for the outline curves. It keeps constants for 23 profile points, 3 sheer points of order 3, 6 transom points and cubic order 4. Its Mirrored helper negates y across the centre plane. WriteWaterline draws straight segments at height hull.Tc between consecutive stations, using StationPosition and half of each station's WaterlineBeam. The profile, sheer and transom go out through DxfBSpline2d and DxfBSpline3d, and the transom gets a closing Line3d across its last point. The lines-plan view carries near-identical copies: MirroredY, DrawMirroredPair, DrawDesignWaterline and DrawTransom, each with its own constants. Several other files also define their own kCubic.

The duplication is the problem. The two copies already differ in how they place the waterline along the hull. The screen computes hull.Fovh + hull.Lwl * k * 0.05, while the export calls StationPosition. These probably agree, but I still need to check StationPosition before I pick one, because the shared version must not move either output. I also want the spline orders defined in one place, so I'll put kQuadratic and kCubic next to the sampling constants in the BSpline header. The per-file copies of kCubic then go.

Rather than have the lines plan call into the export, or the export call into the view, I'll put the outline logic in a model-level HullOutlines unit. It will offer EmitProfile, EmitSheerline, EmitTransom and EmitWaterlineSegments, and each will work on a target that is either a TDxfFile or a TViewport. The real difference between the two outputs is sample density, since the screen and the DXF file each use their own samples per control point. An OutlineDetail argument with Screen and Dxf values states that difference directly, instead of leaving it inside DxfBSpline versus DrawBSpline. Each Write* function here then becomes a one-line forward. The station sections stay local because they depend on StationOutline. The view keeps its station mirroring inline, and MirroredY presumably moves to the shared header, which still needs a look.

The edge cases are about keeping output identical. That means drawing the port curve before its mirror, keeping the transom closing line running from -y to +y at the last transom point, and keeping the waterline loop over stations 1 to kLastStation with both sides drawn. The half-beam is b * 0.5L here and / 2 on screen, so the shared version must round the same way for the Real48 values. I also have to check whether anything still includes StationPosition.h once this file and the text export drop it.

A test should compare the DXF file written for a fixed hull before and after the change, entity by entity, including counts and order. For the screen, it should record the sequence of Line3D calls and sampled points for the profile, sheer, waterline and transom, and confirm the Screen detail still samples at the screen rate.